When the same statement runs on SQLite and on Oracle or PostgreSQL, rows with NULL in an ORDER BY column come back in a different place. Oracle puts NULLs after every value when sorting ascending and before them when sorting descending, but SQLite does the opposite. Reports, transfer files and anything that takes the first row of a sorted query therefore differ between engines. Translated statements should sort NULLs the way Oracle does on SQLite too, for every ORDER BY item, including those in subqueries, so that both engines give the same output row for row.

`translate` parses the Oracle text into a tree of `Node`s, where parenthesised parts sit in `kids` of a group node. For SQLite it then rewrites a few Oracle forms such as the INTO list and FROM DUAL. It does nothing to ORDER BY, so the clause reaches SQLite unchanged. SQLite treats NULL as smaller than any value, which is the reverse of Oracle. PostgreSQL already orders NULLs like Oracle by default, so I only apply the new pass when the dialect is `Dialect::Sqlite`. I call it after the SELECT-specific handling and outside it, so INSERT … SELECT and other statement kinds get it as well.

I could pick a fixed NULL position for all items, but that is wrong for descending items. Instead I give every sort item its own explicit `NULLS LAST`, or `NULLS FIRST` when the item's last token is the word `desc`. That keeps mixed asc/desc lists correct. The pass recurses into group nodes first, so subqueries and inline views get the same treatment. At each level it finds an `order` followed by `by`, then splits the items on top-level commas. Commas inside function calls or CASE arguments are inside groups, so they cannot split an item by mistake. I insert the two tokens before each comma and at the end of the level, and move the index forward past what I inserted. After the first ORDER BY at a level I return. This relies on ORDER BY being the last clause of its statement or subquery. Anything that may follow it at the same level, such as FOR UPDATE, still needs a look.

The words `nulls`, `first` and `last` go into `keywords()` so the rest of the translator probably treats them as SQL words and not as identifiers to rewrite. Widening that set means reflowing its initialiser.

A test should sort a column that holds NULLs ascending and descending, also within a subquery, and check that SQLite returns the same row order as PostgreSQL. The cross-engine scenario comparison is a natural place for it.